When a PJLink controller sends power-on ("%1POWR 1") while the projector is cooling down, the gateway treats it like any other power-on: it passes the command on and reports it as a normal power change. A cool-down lasts minutes, while a controller expects an answer within seconds. So the request should be refused at once with PJLink's "unavailable time" reply (ERR3), and the projector should be left cooling. Separately, the table-driven gateway tests only show bare indices in their names, which makes a failing row hard to find. They should carry readable names.

Today the `power` handler answers a query from the known state. Any "0" or "1" parameter becomes a `set("Power", ...)` command with the words "power on" or "power off", whatever state the projector is in. The state checks in the handler are indexed 0 off, 1 on and 2 cooling down. The table already has a row for "%1POWR 2" while cooling, which expects ERR2 because 2 is not a valid set value. Nothing covers "%1POWR 1" while cooling, so that request goes out as an ordinary power-on. How long the reply then takes depends on the device, and probably on the cool-down, which a controller will not wait for.

PJLink has ERR3 for exactly this case: the projector is in a state where it cannot take the command right now. I will add a branch ahead of the generic "0"/"1" branch. It fires only when the parameter is "1" and the known power is 2, sets the answer to ERR3, and issues no command. I could queue the power-on until cool-down ends, but then the controller's reply would still hang for minutes. Passing the command through and relying on the device's own error runs into the same wait. Answering ERR2 would claim the parameter is invalid, and it is not. The comparison uses `std::optional<std::uint16_t>(2)`, so an unknown power state does not match and still falls through to the normal path. "0" while cooling is left as it is.

To pin this down, the command table gets a row that starts in Cooling, sends "%1POWR 1", and expects "%1POWR=ERR3". The key part is the expected projector state afterwards, kPower still 2, which shows that no Power command was sent on.

The table keeps growing, and rows like this one differ from their neighbours only by the starting state. A failure reported as an index number means counting through the list. I will pass a name generator to each `INSTANTIATE_TEST_SUITE_P`. gtest accepts only alphanumerics and underscores in parameter names, and they must be unique. So the helper prefixes the row index, which keeps names distinct even when two rows send the same line. It then appends only the letters and digits of a chosen text, and cuts the result to 24 characters. The command rows use the sent line. The auth rows use the password, with "none" for a nullptr password, and an empty password yields just the index. The bad-input rows use their bytes, which matters for the 5000-byte strings: the all-'\0' one reduces to its index, and the long 'A' one is truncated.

One edge remains: a row index followed by text that starts with digits could in principle produce the same name as another row after truncation. gtest rejects duplicate names at registration, so that would show up immediately rather than silently. The current rows probably do not collide, but I should check that the suites still register.